In the badge designer, a text element or field can only size itself to its text or be drawn as designed. There is no way to fit the text into a fixed frame, format a field's value, or hide a field on a condition. The settings panel needs these options, undoable like the rest. Its condition should offer the data columns to choose from.

Today, `frmDesigner::arrange` decides whether an element keeps its own size by reading `e.AutoSize` directly for anything derived from `Comment`. Once a comment carries a fit mode that keeps the frame and fits text into it, `AutoSize` alone gives the wrong answer. A fitted element must be resized with the arrangement even if `AutoSize` is set. The same check sits in `fitToText` and in the renderer's `textRect`. So I want one place that answers it, `sizesItself()`, meaning `AutoSize && !fit.fitsFrame()`. I'd use it everywhere rather than repeat the condition, so `arrange` is updated to call it.

The new settings rows need the column names a hide condition can refer to. `Fill_ChildFields` already fills both field lists in the palette, so after filling I collect `referencedColumn` of every item in `lstMasterFields` and `lstChildFields` and hand them to `frameSettings->fitFormat->setColumns`. Doing it there keeps the list current whenever the tables change. A test should check that a master column such as `Employee.EmpNo` appears in the hide-column box. It should also check that each row change, typed text included, is a single undo step.